Every read on a connection costs an extra system call today. The server first waits for the socket to become readable, and that wait re-arms the socket each time. Only then does it read into one buffer shared by all connections. Under many small commands, that overhead per read is significant. Reads should instead take the bytes as they arrive, without the readiness round trip. An idle connection should still hold very little memory. Behaviour must stay the same: other protocols are refused, TLS works as before, received bytes are wiped, and hang-ups and read errors close the connection with the same reasons.

At the moment, startRead calls async_wait for read readiness on the socket. In the callback it does a synchronous read_some into net->readBuffer, the one buffer all connections share. That buffer then holds the bytes while they are checked and processed. On a first read the bytes go through _refuseOtherProtocol. With TLS they are fed through tlsSessionReceive, which pushes any handshake output onto c->sealed, and a write is then started. Without TLS they are appended to c->input. The shared buffer is then wiped and applyInput runs. This keeps idle connections cheap, because nothing is buffered per connection while it waits. The cost is that asio issues a system call to re-arm the socket for every wait. An async_read_some that finds nothing just queues.

So I want to switch to async_read_some. That needs a destination that belongs to the connection, because the shared buffer cannot be handed to many pending reads at once. I'll give NetConnection a small fixed array, landing, of LANDING_BYTES (2 << 10). That is big enough that a command of the usual size fits whole. Per-connection memory grows only by that much. When a read fills landing exactly, more is probably waiting. In that case I follow up right away with a synchronous read_some into the shared buffer. would_block or try_again there just means nothing more has arrived. EOF or another error closes the connection as before. I considered making landing as large as the shared buffer, but that gives up the small idle footprint. Looping on the shared buffer is unnecessary, since applyInput will lead back to startRead anyway.

Since bytes can now come from two buffers, I'll move the processing into one helper, _takeInput. It marks anyInput and runs the first-bytes protocol check. It then either goes through TLS or appends plain bytes, wipes the source buffer, and closes on TLS failure. It returns false when the connection was closed. One change in behaviour: when _refuseOtherProtocol rejects the first bytes, I now wipe them too. A plain client's first bytes may hold its password, and the old path returned without wiping. The follow-up read must not reach _takeInput when it came back empty. Otherwise an empty follow-up read would still go through the TLS receive.

There are edge cases in the callback. If the connection closed while the read was pending, landing may still hold n received bytes, so I wipe those before returning. On error I keep the existing reasons, "hang-up" for eof and "read failed" otherwise. The reading flag is cleared first, as before, so startRead's guards keep working. The order of wiping relative to the TLS call stays safe, because tlsSessionReceive copies into its BIO before _takeInput wipes.

Elsewhere, the TLS layer now writes records straight onto the wire vector through a custom BIO, instead of draining a memory BIO. The c->sealed accounting here still measures growth across the call, which fits that. I should check that nothing else still relies on readBuffer being the only read destination.

Tests should cover several cases. A command smaller than landing arrives intact. One of exactly LANDING_BYTES, and one larger, are both assembled fully in order. TLS handshakes and pipelined records work across both buffers. A foreign-protocol first packet is refused and wiped. A peer hang-up gives "hang-up", including when it happens during the follow-up read. Closing while a read is pending leaves no stray input applied.